The click-track onset benchmark can only compare onsets against a fixed-tempo grid and report errors. For a track whose tempo changes, that grid means nothing. I need a way to get the detected onset frames themselves, one per line, so another tool or script can check them against the track's own tempo map. The existing grid report must keep working as it does now.

Today the tool takes FILE, BPM and an optional THRESHOLD, which defaults to 0.05. It collects onset frames into `onsets` and then measures them against a grid that starts at the first onset and steps by one beat length. With a tempo change the grid errors are useless, but the onset detection is still right, as long as the BPM sets the minimum spacing between onsets. That is why the usage note says to pass the fastest tempo. The simplest fix is a trailing `--onsets` flag. I check whether the last argument is the flag, and if so I decrement `argc` before the positional parsing. That way the optional threshold still works whether or not the flag is present. Then, right after detection, I print each onset as a long long and return 0, before the fewer-than-two-onsets check.

Edge cases: with the flag alone, argc must still be at least 3 for FILE and BPM. The check comes before the decrement, so "FILE --onsets" passes it, and then BPM reads from argv[2], which is the file name's neighbour. That deserves a look. Listing zero or one onset should not be an error, because the caller decides what that means. The header comment and usage string need updating.